Collecting an index's pending changes currently rewrites the index's own log in place: live slots get compacted and sorted. That loses the order in which entries were recorded, and anything that later looks at the log by position may see the wrong slots. Collecting should leave the log exactly as it was and still produce the same sorted set of live changes.

Today collect_changes aliases log to ix->log and builds its result over the same storage. Under 32 entries it runs an insertion sort into the front of that array. Otherwise it compacts by writing each value to log[nr_log] and advancing only past non-cleared ones. Either way ix->log ends up reordered or overwritten with duplicates. Entries taken back off the list clear their slot, and if they find that slot by position (probably) or the log is read again after collecting, the in-place rewrite corrupts it. I will read from ix->log and write into a local array on the stack, so the index's log stays unchanged. The rest of the function keeps using log, which now points into that copy.

Since I am copying anyway, I will put a zero in front of the copy and start log one slot past it. The zero stops the insertion walk, so the inner loop no longer needs its j > 0 bound. This holds for any value, since no unsigned value is less than zero, so a live slot of zero would also stop there. Cleared slots are skipped before insertion, so kCleared never reaches the walk. The local buffer has kLogSize + 1 slots, so I still need to confirm that nr_log can never exceed kLogSize. A test should collect from a log with out-of-order addresses, cleared slots and a smallest address arriving last, on both sides of the 32 threshold. It should check that the sorted result is right and that ix->log is byte-for-byte unchanged afterwards.